Several solving rules (naked pairs, identical sets, hidden subsets, hidden singles, unique candidate) each repeat the same hand-written loop over units with an open cell. It should be written once and shared, so that each rule states only its per-unit work and its unit order.

Today each rule takes OpenUnits(ctx.puzzle), then loops over three UnitKinds in a rule-specific order and over n from 1 to 9. It skips any unit whose UnitBit is not in the mask, and it adds the per-unit result to a running changes count. The orders differ by rule: Box/Row/Column, Column/Row/Box, Row/Column/Box. Those orders must be kept exactly, because later units see the candidates that earlier units changed. So the order has to be a parameter. I'll put a small template in this header that takes the mask, a std::array<UnitKind, 3> order and a callable on UnitCells, and returns the sum. Passing a callable keeps the call inline and avoids a std::function.

Two callers need small adjustments. kBoxesRowsColumns becomes a std::array so it binds to the parameter, and braced lists still convert at the other call sites. UniqueCandidate's inline body moves into a lambda that returns its own narrowed count. It also walks the digits of the ExactlyOnce set lowest-first with LowestDigit and DropLowest, so they come in the same ascending order as the old d loop. In HiddenSingles the mask is still taken once, before any placement. Tests should check that change counts and resulting grids stay the same for each rule on known puzzles, including units that are closed.